Resolving a path reads every folder along it from scratch each time. The whole listing of each folder is re-read, given Windows names, case-folded and sorted for case twins, even when nothing in it has changed since the last open a moment ago. Programs that open many files in deep or large folders pay this cost over and over. Path resolution should reuse what it learned about a folder while that folder's names are unchanged. Directory listings must stay fresh. Any create, delete or new folder made by the program itself must be seen right away.

Today `Folder::view()` fills `view_` straight from `readdir` whenever `viewRead_` is false. That is always the case for a new `Folder` and after every `descend`, which calls `view_.clear()`. Every component of every path therefore costs a full directory read. Each name also goes through `foldedName` and the Windows-name mapping, and the whole set is sorted to hand out twin names. Nothing carries over between one `Folder` and the next, so opening a thousand files in one folder reads that folder a thousand times.

I want a small cache of recent views, keyed by the folder's `st_dev` and `st_ino` and tagged with its `st_mtim` and `st_ctim` at the time of reading. A lookup can reuse the cached view only when both times match what `fstat` gives now. I'll make the cache `thread_local`, so there is no locking to think about. I'll cap it at 64 entries and simply clear it when full. That is crude next to an LRU, but it is cheap and correct, and the working set of a path walk is small. Only complete reads go in: if `readdir` stops with an error, or `fstat` fails, nothing is stored.

To share views, `view_` has to become a `shared_ptr<const std::vector<ViewEntry>>`. `byName_` and `byFolded_` hold string_views into the entries, so those entries must outlive any clearing or replacement of the cache slot. A shared pointer held by the `Folder` gives that for free. The reading itself moves into a const `readView(bool& complete)` that returns a fresh vector. Its sort comparator then captures the local vector instead of `this`. `view` takes a `mayReuse` flag. `list` passes false because a listing must always reflect the disk. A reused view sets `readComplete_` to true, since only complete reads are cached. A new `viewReadNow_` records whether the view came from disk or from the cache.

`lookUp` already retries once on a miss, but only if the view had been read before the call. I'll make the retry depend on where the names came from. The first attempt may reuse. The second forces a real read, unless the first attempt already read from disk within this same call, in which case retrying is pointless. This matters because timestamps have limited granularity. Another process can add a name within the same tick as our read, and the cached times would still match. Retrying with a fresh read on a miss covers names that have appeared. A name that has vanished can still be returned from a stale view, and what happens then probably needs a look at the open paths.

The program's own changes must not rely on timestamps at all. `openForWriting`, `deleteFile` and `makeFolder` currently just set `viewRead_ = false`. They will call a `namesChanged` helper instead, which also erases the folder's cache entry by device and inode. I'll also add an ASCII fast path to `foldedName` and `windowsName`, since plain names dominate and they are on this same hot path.

Tests should pin down several things. Repeated lookups through an unchanged folder give the same names, including twin names for case-only duplicates. A file created by another handle shows up in a later lookup. Files made or deleted by `openForWriting`, `deleteFile` and `makeFolder` are seen by the next `Folder` at once. `list` always shows the current contents. Opening more than 64 folders, so the cache clears, still resolves correctly, including for a `Folder` that holds a view taken from the cache before the clear.